On a high-DPI monitor (150 % scaling, for example) the settings window, its font and the drop zone all open at their 96-DPI pixel sizes. The result is small, cramped text, and a window that does not match the scale the rest of the desktop uses. The settings window, its font, the spacing and the drop zone should be sized for the DPI of the monitor they sit on, and should follow the monitor when it changes. The settings window should also never grow beyond that monitor's work area.

Today App::ComputeWindowSize takes the fixed client size from ClientSizeFor, which gives 980 x 760 and so on. It runs that through AdjustWindowRectEx with the window styles and returns the result. That makes the window and its minimum tracking size pure 96-DPI pixels. The font is requested at FontPixelSize, which is 16, 20 or 26. ApplyTheme takes no scale, so ImGui's spacing is not scaled either. Nothing reacts to WM_DPICHANGED.

I want a single UiScale() derived from the window's monitor DPI, and everything should draw from it. RequestScaledFonts multiplies the font size by it, ApplyTheme receives it, and the window size is the client size scaled and then adjusted for the frame at that DPI. The style constants are private to the implementation file now, so I'm moving them into the header as kMainWindowStyle and kMainWindowExStyle so the sizing code can share them. I'm also taking the sizing code out into its own file. OnDpiChanged takes the suggested rect when the window moves to another monitor, then rebuilds the fonts, theme and minimum size. The scaled size may be taller than a small monitor, so it needs clamping to the work area. That includes the minimum track size, or EnsureMinimumSize would push the window off-screen. The drop zone keeps its position in screen pixels but scales its size and border band, which is the other side of this work.

Tests should run once at 96 DPI and once under a 144 DPI prefix. They should check that FontPixels() equals 16 times the scale for "medium". The drop zone should be the scaled 320 x 200. The client area should reach the scaled 980 x 760 unless the window fills the work area, and the window should never be taller than that area. Exposing FontPixels on App is what lets the test see the built font.